When a slider is moved one step by an assistive-technology increase or decrease action, its owner hears only a single position update, as if the handle were still being dragged. Owners that commit a setting on release never see that step as a finished choice. Each such step should count as a complete choice.

Today an increase or decrease action through the accessibility interface notifies the owner once per step with the new position. The test pins this down: after two actions, dialog_.extras holds 10 then 9. That single notification is the "moving" report. A mouse user finishes with a release, but an assistive step never does, so an owner waiting for the release does nothing. I could send only a release for these steps, but owners that follow the live value would then miss the move. So I want each step to report both: the move and then the release, each with the position.

The keyboard path should behave the same way. For the DPI slider, a Right key step should give kNotifyValueChanged with the new value and then kNotifyClick. Setting the position from code should stay silent. This test should expect 10, 10, 9, 9. GetPos should still read 10 and then 9. The progress bar checks should not change.